The strangers' queue thread (logins with slow password hashes, TLS handshake steps) runs at the same priority as the logged-in counters' workers. When they share a core, a flood of stranger work takes half of it from paying counters. The thread should run somewhat below the process's priority, and the amount should be configurable. It should not drop to the lowest priority, where a room's own counter logging in would stall.

Today the queue's header says outright that its thread does not run at a lower priority, on the grounds that at the bottom the strangers' work would all but stop whenever anything else on the machine runs. That argument covers the lowest priority, not any lowering at all. A modest nice offset lets a counter's worker take most of a contested core while stranger work still makes progress. I want the offset in the queue's Bounds as a third field after length and wait, defaulting to 10, which is about a tenth of a core against a same-priority thread. The queue thread applies it to itself relative to the process's priority. Nice values top out at 19, so a process already running niced must land at the cap rather than fail.

The header comment has to be rewritten to say the thread runs a little below the server's others, and to keep the warning against the lowest priority. In the existing StrangerQueue test I build the queue with an offset of 5. The first work item reports getpriority for its own thread via gettid. I then compare that against the test thread's priority plus 5, capped at 19. That pins the relative offset and the ceiling. The test name and comment gain the priority clause, and the test needs sys/resource.h and unistd.h.